Converting Windows-1251 text to UTF-8 currently goes through a QString. The server does this for every text it writes into the books, several times per request, so the extra allocation and copying add up. The conversion should be faster and produce exactly the same bytes as today.

Today WinToUtf8 builds a QString with WinToQString and then calls toStdString on it. That is two conversions and at least two allocations for every string. The server calls it several times per request while writing to the books, so it sits on the hot path. The code already has the kWinToUtf16 table, which maps each byte to one UTF-16 unit. I can encode that unit to UTF-8 directly into a std::string. Every value comes from the table and none are surrogates, so each byte needs at most three output bytes: one below 0x80, two below 0x800, three otherwise. Reserving three times the input length up front avoids reallocating as the string grows.

The risk is a mismatch with Qt's encoding for some byte, most likely an unmapped one. The test should build a string of all 256 bytes and check that WinToUtf8 gives the same result as WinToQString followed by toStdString. That input covers the one-, two- and three-byte cases. The test should also check that Utf8ToWin turns the output back into the original bytes.